When the resampler is given a JPEG whose frame header declares enormous dimensions, such as 65000 by 65000 pixels in a progressive file, the decoder hits its memory ceiling. The user then gets only libjpeg's raw internal message, which says nothing useful. The run should still fail cleanly, with exit code 1, no crash and no destination file, but the error should say plainly that the picture is too large for the memory allowed.

The decoder already caps libjpeg's own buffers, because a progressive file must keep every coefficient. When that cap is hit, libjpeg raises an error through our setjmp guard. The handler destroys the decompressor, closes the file and throws a ResampleError built from guard.message. So the failure itself is probably already contained. What the user sees, though, is libjpeg's wording about backing store or memory, not a clear statement of the cause. I'd rather check the error code than match message text. The guard's manager keeps msg_code, and the memory-exhaustion codes are JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY. Comparing those needs jerror.h. Every other code keeps the existing message.

For the test, I'll make a real progressive picture with cjpeg and find the SOF2 marker (FF C2). Then I'll overwrite the height and width, which are big-endian 16-bit fields at offsets 5–6 and 7–8 from the marker, with 65000. The test runs a resample to 200×200 and checks that the run finishes, doesn't crash, exits with 1, prints "too large" on stderr, and leaves no destination file.